The triangle order optimiser cannot be used from several threads at once. It reads its cache size and strip settings from process-wide state set through setter calls. It writes console lines to one shared sink, and it hands back batches that it allocates itself. Two meshes ordered in parallel therefore race on those settings and interleave their console output. I want each call to be self-contained. The caller should pass the options, the destination for the order and the working memory, and get back the result and that call's console text. That way builds can order meshes concurrently and tests stop depending on global setup.

The internal header currently declares OrderConsoleLine, which writes a finished line to the optimiser's sink and flushes it, and it pulls in cstdio for that. The entry file keeps a global OrderSettings and a global FILE* console. Any stage that wants to report something reaches straight for that global. The scratch containers used by StripifyInfo, StripSet, VertexCacheModel and KeepOrFallBack are all ScratchVectors built with no allocator given, so they probably draw on some shared or implicit pool. All of this is hidden shared state. It works for one caller at a time and breaks the moment two threads order meshes together.

The fix is to make the per-call state explicit and thread it through. An OrderScratch owns the working memory and an OrderConsole collects the lines. StripifyInfo gains a constructor taking both and keeps references to them. Every stage already receives the info, so a stage appends its console lines to info.console rather than calling a global function. Each of its vectors gets built from the scratch. StripSet gets an explicit constructor from the scratch. VertexCacheModel takes the scratch for its insertedAt_ table. The three KeepOrFallBack overloads take it as a trailing parameter. A thread-local sink would have been less typing, but it still hides state. It also does not give the caller the console text as part of the result, which the tests and the new OrderResult want. Passing references keeps it obvious that a call touches only what it is given.

The StripifyInfo constructor initialises scratch and console first. The vectors are initialised from the scratch member, so the member declaration order matters here. The references have to be declared before the vectors, and they are, so that is correct. VertexCacheModel's ring_ stays a plain container for now, which is fine because it is small and sized by the cache. Every caller of OrderConsoleLine has to move to the console it is handed, and I still need to find all of them. Helpers such as MakeVertexIds can build temporaries from an existing vector's get_allocator(), so they need no extra parameter. ValidateValues and TriangleClasses take the scratch and pass it down.

Elsewhere, the public header replaces the batch-allocating OrderTriangles with a destination-plus-options form returning an OrderResult. The global settings and SetOrderConsole go away. The tests drop the temporary-file console capture and read result.console runs instead.

Tests should pin down several things. The render options with a 24-entry cache produce the same orders as before. The console text gathered from the result matches the lines previously captured. KeepOrFallBack still keeps or falls back exactly as it did when given a fresh scratch. Reusing one scratch across many calls, as the cache-size loop does, gives the same output as fresh scratches. Finally, running several orderings on separate threads, each with its own scratch, yields results identical to running them serially.